The parameter-check table test forces every row's algorithm index to a hard-coded 2 instead of using whatever the fields actually start with. Rows that mean "default algorithm" should follow the real starting value, so the test doesn't drift from it or hide a wrong default.

Each row in kRows carries an int algorithmIndex defaulted to 2, and the loop in EveryRowComesToItsItems always assigns it into in.fields.algorithmIndex. So a row that never names an algorithm still overwrites whatever ParameterCheckInput's fields begin with, and the literal 2 silently duplicates that starting value. If the fields' initial index ever changes, these rows keep testing index 2 rather than the real default.

I'll make the row member a std::optional<int>, empty meaning "as the fields start", and fall back with value_or(in.fields.algorithmIndex). Rows that set an explicit index keep their meaning. The trace string should print the effective index from in.fields rather than the row value, since an empty optional can't go through %d. I need to check that the header for optional is pulled in, and that rows which relied on the implicit 2 match the fields' real default, or else give them an explicit value.